The table in the road test that checks lists come back with their barcodes is hard to read and easy to get wrong. Each case spells out the identifier's answer as triple-nested braces, and the same field roles are repeated across several cases. The barcodes-only flag sits last with a default, so it is easy to miss. Separately, the "binary" case in the bad-lists test splits its byte string across lines in an awkward way. I want both tables to read plainly, with every case checking exactly what it checks today.

In ListsComeBackWithTheirBarcodes, each case is an anonymous struct holding a description, the input text, a std::vector of FakeIdentifierAnswer, the expected output, and a barcodesOnly flag that defaults to false. Cases where the identifier should just confirm the fields it found pass an empty vector. The others pass a single answer written as a designated FieldRoles initializer wrapped in three layers of braces. The loop hands c.answers straight to run, then reads either Barcode.txt or List.TXT depending on barcodesOnly.

This works, but the table fights the reader. The three-deep braces hide the fact that there is only ever zero or one answer. The role sets repeat: address 1 with zip9 2 and barcode 3 appears twice, and address 1 with zip5, zip4 at 2 and 3 appears twice. The trailing defaulted bool means the three barcodes-only cases differ from their neighbours only by a lone `true` at the end of a multi-line literal, which is easy to overlook when scanning.

I plan to declare the three role sets once, as named const FieldRoles before the table. Each case will then hold a pointer to one of them, with nullptr meaning no answer, so the fields found are confirmed. The loop builds the answer vector itself, pushing one FakeIdentifierAnswer when the pointer is set. I'll move barcodesOnly up next to the description, with no default, so every case states its mode on its first line. I considered keeping the vector per case and only naming the roles, but that still leaves the nested braces and the hidden "at most one" shape. A std::optional would also work, but a pointer to a named constant is the shortest to read in an aggregate initializer. The constants are declared before the table in the same scope, so the pointers stay valid for the whole loop.

I need to keep the meaning of each case exactly. The tab and comma "barcode column chosen" cases use the same roles, so both point at one shared set. The comma new-column and comma barcodes-only cases share another set. The tab barcodes-only case gets its own set, address 0 and zip9 1. The three merge cases and the first tab case keep no answer. The expected outputs and inputs stay byte for byte the same, and so does the check that the list is untouched when only barcodes are saved.

In BadListsAreRefusedUnchanged, the "binary" input is written as "\x7f" and "ELF..." concatenated across lines. The split is there because a hex escape keeps reading hex digits, so "\x7fE" would swallow the E. Octal escapes stop after at most three digits, so "\177ELF\2\1\1\0\0\0" says the same ten bytes in one literal. The explicit length of 10 stays, because the embedded NULs would otherwise end the string early. The message, beep and button for that case stay as they are.

No other code has to change for this; the fixture, run and FakeIdentifierAnswer are used as before. The tests should still pin down the same things: each list format comes back with the code in the right column or in Barcode.txt, uncoded records get an empty field, and the binary file is refused with the NUL-byte message on line 1. I'll count the octal bytes carefully, since a wrong escape would quietly change that input.